The repetition check looks up callsigns through an index ordered by the program's own text comparison, tied to a particular collator version. Any other tool that opens the log file (the sqlite3 shell, a backup or repair utility) orders that index differently or cannot rebuild it, so the file can end up with an index that no longer matches its rows. Lookups of a repeated callsign should rely only on an ordering every SQLite tool agrees on. They should still find a contact however the operator typed the callsign and still read only a few rows.

Today `IndexaIndicativos` asks ICU for the version of the "es@collation=traditional" collator and builds an index named `ContactosPorIndicativo_` plus that version on `Contactos (NumeroOrden, Indicativo)`. It drops any older `ContactosPorIndicativo%` index whose name does not match. `BuscaRepeticion` then compares `Indicativo = ` the quoted callsign as typed. That comparison uses the column's declared collation, which is probably the program's NOCASE replacement. The version in the name only protects the program against its own collator changing. Any other tool uses SQLite's built-in NOCASE, or lacks the collation entirely. Once such a tool writes to or reindexes the file, the index order disagrees with the program's, and lookups can miss rows or the index can be reported as corrupt.

The fix is to stop comparing callsigns case-insensitively. Callsigns are stored in capitals, so I can uppercase the typed callsign and compare with `COLLATE BINARY`. A binary order is the same in every SQLite build, so an index on `(NumeroOrden, Indicativo COLLATE BINARY)` stays valid whoever touches the file. Putting `COLLATE BINARY` on the literal side is enough, because an explicit collation on either operand decides the comparison, and that lets the planner use a binary-collated index. I keep "+NumeroQso" in the ORDER BY so the engine still walks the few callsign-index rows and sorts them, instead of scanning the whole contest in number order. I could keep versioning the index by collator instead, but that only chases the problem: the program can never control how another tool orders it.

With that, the ICU version query, the `sqlite_master` scan and the index builder all leave this file. So do the `sqlite3.h` and `unicode/ucol.h` includes, which nothing else here uses. Creating the binary callsign index and dropping the old versioned `ContactosPorIndicativo_…` indexes belongs with the other `Contactos` indexes in the schema code, run when the log is opened. Every caller of `IndexaIndicativos` and its declaration in the header still need a look so they move to that. The repetition search in this file only has to match how that index is declared.

Edge cases: `QString::toUpper` handles letters such as Ñ, so "ea4ña" matches a stored "EA4ÑA". The lookup now depends on the stored value really being uppercase. A row saved in lowercase by some older path or an outside tool would no longer be found. Whether every writer uppercases before storing needs checking. Mixed-case input from the operator is covered by the uppercasing here.

A test should store a contact with an uppercase callsign containing a non-ASCII letter. Searching for it in lowercase should find it as a repetition. Another test can open a file that still holds an old versioned callsign index and check that, after the log opens, only the binary one remains. It can also confirm through the query plan that `BuscaRepeticion`'s query uses the callsign index rather than scanning.